The puzzle-making code lives under a maker directory, yet its types and functions are still declared in the old `content` namespace. That mismatch confuses readers and callers. The namespace should match where the code lives, and every caller, including this timing harness, should keep building and behaving as before.

This file is a timing harness. For each seed from 1 up to `seeds` inclusive, `ForEachSeed` fills a `content::GenerateOptions` with the level, size and seed. It times `content::GeneratePuzzle` with `ThreadMilliseconds`, records the elapsed milliseconds and hands the result to the callback. The generator's declarations are moving from `content` to `maker`, to match the `maker/` headers such as `maker/PuzzleSource.h`. Once they move, these qualified names no longer resolve.

I only change the qualifier: `GenerateOptions` and `GeneratePuzzle` become `maker::`. The loop, the timing and the callback stay as they are. I could add a namespace alias or a using-declaration that keeps `content` working, but that preserves the mismatch the rename is meant to remove. Other callers need the same edit: the command-line generate command, the main frame's new-puzzle handler with `GeneratedGame` and `AddGeneratedGame`, and the generator tests. Other `content::` references probably still exist elsewhere and need a search. No new test is needed beyond the existing generator tests compiling and passing with their qualifiers renamed.